toIntegerHalfEven accepts values just past the top of a 64-bit integer's range. Fuzzing hit a case where rounding 2^63 or 9223372036854775807.0 passes the range check and then overflows the conversion. Such values should yield no result, like other out-of-range input.

Today toIntegerHalfEven rounds half-even and rejects non-finite results. It then compares against the type's min and max, both cast to double. The comment says the bounds are exact doubles, which holds up to 32 bits. For int64 the max, 2^63−1, is not representable and rounds up to 2^63. So a rounded value of exactly 2^63 satisfies rounded > max as false and reaches static_cast<Int>, which overflows. The same applies to uint64 with 2^64. The lower bound stays fine: min is 0 or −2^(digits), both exact doubles. I keep that comparison.

I'd rather not write a special case per width. I'll state the upper bound as an exclusive limit, rounded >= ldexp(1.0, digits). That is exact for every integer type, signed or unsigned, because digits excludes the sign bit. Tests should cover int64 at 2^63 and at 9223372036854775807.0, both rejected. They should cover 2^63−1024 converting exactly, −2^63 giving min, and uint64 at 2^64 rejected. Small unsigned cases are worth adding too: uint8 254.5 gives 254, 255.5 is rejected, and −0.5 gives 0.